CONVERT of a text to a date or time type with a style gets many cases wrong. Two-digit years, named months, time-only styles, ISO forms with an offset, fractional seconds and the target type's own output form all come out wrong or fail. Conversions between date types with a style should behave like CAST. CONVERT should read each style's text the way the server does, so scripts that depend on those styles give the right answers.

Right now parseDateTime takes a style and first tries the formats from styleFormats. That table only knows the numeric styles 1–5 and 10–12, with day and month as one or two digits. It passes two-digit years straight to QDate::fromString, so they are not read with the 2049 cutoff. convertToDate then formats the result only as a date or a datetime, and handles time by prefixing 1900-01-01. So datetime2 precision, smalldatetime rounding, datetimeoffset and named-month styles such as 106, 107, 109 and 113 are all lost.

Adding more cases to styleFormats would not fix how the answer is formatted. I'd rather send styled text through one place, styledDateCast, that reads the style and answers in the target type's form. That makes the style parameter on parseDateTime dead, so I'm dropping it and updating its comment and callers. Numbers still fail. Date-to-date conversion with a style should go the CAST route, which the convert branch needs to check. Tests should pin down: the cutoff of 49 versus 50, datetime2(2) scale, time from style 108, smalldatetime rounding, offsets with style 127, the named-month styles, and datetime2 to datetime with 121.